The add/edit record dialog is awkward from the keyboard. It does not open with the cursor in the first field that can be typed into, so users must click first. The inputs stay narrow even when the dialog is widened, which makes addresses and numbers hard to read while typing. After a record is modified and the grid reloads, the edited record is no longer selected. All three should work as a keyboard user expects.

Right now the RecordDialog constructor builds the inputs, runs the dialogReady hook and stops. Nothing picks the initial focus, so the focus probably lands on whatever Qt chooses first, which may be the record number. That number is only shown. In build(), each input goes into the grid at col + 1 with its default size policy, and no column has a stretch, so widening the dialog does not widen the fields. In save(), the window is reloaded with restoreDisplay() and nothing more, so the grid selection is lost.

For focus, I will walk profile_.dialogInputs in order and focus the first widget that is enabled and is not a read-only QLineEdit. I use that rule instead of a fixed field name because profiles differ. It runs after dialogReady, since the hook may disable or lock fields. For width, I will give each input an Expanding/Fixed size policy with a small minimum width, and stretch columns 1 and 3 so the input columns take up any extra room. After a Modify, I will call window_.selectRecord(rowid_); that method still needs a look on the window side. Adds are left alone.

Tests should check several things: the add and modify dialogs open with focus in the name box, the address field gets noticeably wider when the dialog is resized, Return on a focused button presses that button, and after a modify, currentRowid() still equals the edited row. The modal driver may also need to handle nested dialogs opened from inside a step.